Several consoles can run at once and share the same folder for their saved files, such as prompt history and settings. Each one reads the file, merges in its own changes and replaces it, so when two do this together one console's changes are silently lost. Consoles sharing a folder should take turns. A console that is stopped or stuck must not hang the others for more than a short wait; they should give up and report why. A missing folder should be created, with parents, readable only by its owner, as the XDG Base Directory rules ask.

This file already writes our files safely. `replace_atomically` writes to an mkstemp-named temp file and swaps it in, and `remove_stale_temps` clears leftovers older than ten minutes or whose writer is gone. Nothing serialises the read–merge–replace cycle between processes, and nothing creates the target folder. I will add `create_private_dirs`, which walks up through parent paths and calls `mkdir` with mode 0700. It treats EEXIST as success, because another console may create the same folder at the same moment. I will also add a `FolderLock` class that holds an flock for as long as the object lives.

I lock the folder, not the file. The file is replaced by rename, so a lock on its inode would stay on the old copy while the next reader opens the new one. A separate lock file would only add clutter beside the data. So I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC; the O_CLOEXEC keeps any child process from inheriting the descriptor and holding the lock. A plain blocking LOCK_EX would hang behind a console that has been stopped. Instead I try LOCK_NB in a loop, sleep 10 ms between tries, retry on EINTR, and stop after two seconds, reporting `device_or_resource_busy`. Any other errno is returned as it is. The destructor closes the descriptor, which releases the lock. flock is advisory and may not hold across machines on a network share, so it probably only helps consoles on the same host.

The header needs the declarations and the rules above in its comments. The code that saves history and settings still needs a look so that it holds the lock for the whole read–merge–replace cycle. Tests should check that nested missing folders are created with mode 0700. They should also check that a second `FolderLock` on the same folder fails with busy while the first is held; this works within one process because each lock uses its own open file description. Finally, a test should confirm the lock can be taken again once the first holder is destroyed. `EnvGuard` moves into the shared test helpers so path tests can use it.